The engine's command table does not record which commands modify the store and which only read it. Today init, demo, import and copy cannot be told apart from info and export. Each command should declare whether it writes, so that callers can handle read-only commands differently from writing ones. This matters because opening a store for writing when the command only reads can be wasteful or unwanted.

At present each EngineCommand entry in EngineCommands::all() holds a name, an argument synopsis, a description and a handler, and nothing else. Nothing in the table says whether a command changes the store. Looking at what each one does, init creates the store and its tables, demo loads a sample model, import loads a document (optionally replacing content), and copy writes into the target. info and export only read. I mark the first group true and info and export false as a new trailing field of each entry.

I'd rather put the flag in the table than infer it from the command name at call sites, because the table is the single place commands are described, though the compiler will not require the flag on new commands even if the struct member has no default. The EngineCommand definition needs the new boolean member, and whatever dispatches commands probably needs a look so it can use it. copy is a special case: it reads from the source and writes only to the destination, yet a single flag marks the whole command as writing. A test should check that info and export report false and the other four report true.